When a MiniSEED export meets a sample it cannot write (NaN, infinity, or a value out of range), it has to refuse the whole export, name the channel, and leave no files behind. Today this is only checked when the bad value falls in the first file. Rejection is also needed when the bad value arrives after earlier files have already been finished, for example on the second day.

The existing test puts one bad value at sample 40 of a 100-sample, 100 Hz, 3-channel record. It checks that the error mentions "канал 2" and that the directory is empty. That only covers a failure inside the first file being written. It says nothing about what happens after the first day's files are complete and closed. That later case is the one where stale output is most likely to survive, because those files are already whole on disk. The coder tests nearby now exercise late failures, such as a full disk or a taken name in the second period, so the export level should check the same promise.

I keep the same set of bad values and nest them inside a loop over places. The first place is the original one: 100 Hz, 100 samples, bad value at 40. The second is 1 Hz with 86500 samples and the bad value at 86440, which falls past one day's worth of samples at 1 Hz. I wrap each case in SCOPED_TRACE with the bad value's position so a failure shows which case broke. For every combination the test checks the channel-naming message and that no files are left.